The NIC-report tool keeps its own private copy of the layout the kernel fills when asked about the e1000 controller, reserved bytes included. That copy can silently drift from the kernel's. The tool should read the record through the single shared definition that the kernel side also uses.

Right now the tool declares a local NicInfo struct in its anonymous namespace. It has bus, device, function, a 32-bit mmio_base, padding blobs marked as the kernel's, a six-byte mac and a 32-bit link. Static asserts pin its size at 28 and its offsets at 4, 16 and 24. Those asserts only check the struct against numbers I wrote down by hand, not against whatever the kernel actually writes. If the kernel's record grows or moves a field, this copy keeps compiling and reports garbage. The fix is to include the shared kiv_nic.h header and drop the local struct. Once offsetof is no longer used here, stddef.h can go too. Keeping the asserts next to a duplicate would just be a second copy to maintain.

I still need to confirm that the shared header defines a type with the same field names, or else adjust the code further down that fills and prints the report. Its offset checks, probably static asserts, should live in that header so both sides are held to one layout. A test should confirm that the five-line report and the -h usage line come out unchanged, and that exit status 1 is returned when the kernel refuses.